The dataset layer speaks only to the embedded encrypted file engine. It prepares, binds, steps and reads columns through that engine's own calls, and it builds its SQL in that engine's terms. The application now needs to keep its data on a database server as well as in a local file. Opening a table, fetching one row again, posting an insert or update, and deleting single or many rows must behave the same on either backend. That means the same error texts, the same handling of rows that are already gone, the same new keys, and the same notice to other readers that rows changed.

Today every operation in this file goes straight to sqlite3. A local Prepared struct finalizes statements. `prepare` calls `sqlite3_prepare16_v2` and `bind` uses `sqlite3_bind_text16`. Column names come from `sqlite3_column_name16`. `refetch` tells a missing row from a failure by comparing `sqlite3_step` against SQLITE_DONE and SQLITE_ROW. `post` reads `sqlite3_changes` and `sqlite3_last_insert_rowid`. The `readRows` helper splits a large table at its middle rowid, once the rowid spread reaches `kPartsFrom`. It then reads both halves through the connection and its second handle, and it falls back to one pass when the mark changed or the split failed. All of that assumes a file database, so none of it can run against a server.

I'll route everything through the connection's engine and hand the dataset a small query interface. That interface needs bindText, bindNumber, bindKey, bindNull, step, columnCount, columnName, isNull, number, text, changes, insertedKey and reset. The split read is an optimisation that only makes sense for the file engine's rowids and second handle, so it moves behind `engine.readRows`. I don't want the dataset to keep it and branch on the backend. Keeping an `if (server)` inside each method is the other option. I reject it because the same branching would repeat in `open`, `refetch`, `post` and both deletes, and the split read would still reach raw handles. SQL text differs by backend, for example in quoting and maybe in placeholders. So each `Statement` builder (`sql`, `parameters`, `rowSql`, `insertSql`, `updateSql`, `deleteSql`) takes the engine's dialect.

The helper that replaces lone surrogates with U+FFFD is still needed for every bound parameter and for `setText`. The engine side probably needs it too, for its own binding or the bulk writer. So it leaves the anonymous namespace under a clearer name, `wellFormedText`. `bind` stays local and calls it.

Some behaviour needs care. Failure reporting moves into `step`. I expect it to throw an `Error` with the same user-facing message that `engineFailure` gave, and the Failure include goes away here. In `post` I catch, `cancel()` and rethrow, which keeps the old rule that a failed write leaves nothing pending. A server insert may hand back the new key as a result row, so I can no longer treat a row from `step` as an error. I call it and ignore its result, and I take the key from `insertedKey()`. The "Row cannot be located for updating" check now uses `q.changes()`. Closed checks use `isOpen()` rather than a null handle. In `deleteCurrent` the cached statement is scoped so it resets before the row is removed locally.

Writes on the file engine were counted by an update hook per table, and that counting goes away in the connection rework. A server fires no such hook, so after each successful write I call `m_conn.noteWrite()` myself. That covers `post`, `deleteCurrent` and the end of `deleteRows`, so readers still learn that rows changed. `check()` used to call `m_conn.open()` explicitly. I'm relying on `engine()` to open the connection on demand, and that needs confirming in the connection code. The row writer, the data-file helpers and the transaction statements change alongside this.

Tests should run the same cases on both backends:
- Open a keyed table and compare column definitions and rows.
- Refetch both a live row and a row deleted elsewhere; the second should return false.
- Insert and check the new key.
- Update a row deleted underneath and expect the "cannot be located" error with pending values cancelled.
- Delete one row and many rows, with progress reported up to the total.
- Post a text value holding a lone surrogate and confirm it is stored as U+FFFD.
- On the file engine, check that a large table read in two parts still matches a single-pass read.